A UIImage can report its size and hand out its bitmap, but it cannot be painted into the current graphics context. Image views, and any view that draws a picture in drawRect, need a way to paint an image scaled into a given rectangle and the right way up.

Today UIImage keeps a bitmap and a scale, and it answers size() by dividing the bitmap's dimensions by the scale. Nothing draws it. UIImageView now overrides drawRect and reports the image's size from sizeThatFits, and it has to put the picture somewhere. The natural tool is CGContextDrawImage, but CoreGraphics lays images out bottom up, and the context from UIGraphicsGetCurrentContext is top down, as UIKit's contexts are. A bare call would paint the image upside down. So I save the graphics state and flip about the rect. I translate by twice origin.y plus the height and then scale y by −1, which maps the rect onto itself. I draw and then restore the state, so the caller's transform is left as it was.

If there is no current context, or the image has no bitmap, the call quietly does nothing. The header gets a declaration. A test through the view-picture drawing helper should put an image whose top and bottom differ at a nonzero origin. It should check that the picture is upright and lands inside the rect.